The debug FPS overlay's frame bookkeeping cannot be tested on its own. Counting frames, summing the figures, deciding when the display refreshes and averaging the values all sit in the overlay widget, so a test needs the UI manager and ImGui just to check the arithmetic. There is also a real bug: a negative frame time, such as a clock stepping backwards, is subtracted from the elapsed time. That can hold off the refresh or drive the counter negative. I want the bookkeeping usable without the UI, with elapsed time that never goes down and the overlay looking the same.

Today `DebugFPS` does everything. `addFrame` turns the frame time into per-second rates, treating anything not above zero as 1 ms. It adds the four figures into `sums`, adds `frameTime` to `elapsedMs` with saturation at the int32 maximum, bumps `nbFrames`, and compares `elapsedMs` with the truncated `1000 * tickRate`. `refresh` then formats each average to two decimals, prefixes it with newlines for its row, measures it with `ImGui::CalcTextSize`, and pushes entries. Only at the very end does it reset `elapsedMs` and `nbFrames`. Because state and presentation are mixed, none of the counting can run without an ImGui context.

The bug is in the elapsed sum. A negative `f.frameTime` still gets added, even though the rate code already treats it as 1 ms. The saturation only clamps the top, so a run of negative frames pulls `elapsedMs` down or below zero. The refresh then waits longer, perhaps for a long time. I will clamp the added amount with `std::max(f.frameTime, 0)`, so elapsed time only ever grows. A zero or negative frame then adds nothing to elapsed time while its rates still use 1 ms.

For the split, I am moving the accumulators and the threshold test into a small `FrameStats` value. It gets `addFrame(figures, tickRate)`, with the rate passed in rather than read from the widget. It also gets a `takeAverages` that fills four plain strings and resets the sums, `elapsedMs` and `nbFrames` together. The newline prefix for each row, the width measurement and the labels stay in `DebugFPS::refresh`, because that is layout, not statistics. I considered keeping `addFrame` on the widget and only making it testable, but a test would still have to build a `DebugFPS` with a `UIManager`. A separate value type avoids that. The header needs the new type, `DebugFPS` needs a `stats` member in place of its old fields, and `tickRate` probably stays on the widget. I will check where `sums`, `elapsedMs`, `nbFrames` and `lastSimulationTime` are declared so nothing else still uses them.

The threshold behaviour stays as it is, but the comment should say what actually matters. The threshold is never converted to int, so an infinite or huge `tickRate` never triggers a refresh, and any negative rate refreshes every frame. NaN still compares false and never refreshes. Dividing by `nbFrames` in `takeAverages` is fine in the widget, because refresh only follows an `addFrame` that counted a frame. A direct caller could still call it with zero frames, so the tests should avoid that or I should document it.

The tests should cover these points. Negative and zero frame times leave `elapsedMs` unchanged while still counting the frame at the 1 ms rate. Refresh fires exactly when elapsed reaches the truncated threshold. A negative tick rate fires on the first frame, while infinite or NaN never fires. `takeAverages` gives two-decimal averages with no newline prefixes, and after it the next window starts from zero.